Sending mail to the list asks about an unchosen e-mail method in two places. After the dialog closes, the main window's filter and timer are restored twice. The menu command should ask once, restore the category filter once and restart the timed check once.

Right now SendEmailToList calls ConfirmSendingMethod on its own. After the dialog closes it also calls main.newformpreparation(false) and main.CommenceTimer(). The menu handler Tfrmmain::SendEmailtoMailingList1Click does the same kind of work again. It has its own inline MessageDlg about the unset EmailMethod, calls OnSendEmail, then calls rdballClick() and CommenceTimer(). So the prompt logic is duplicated and the post-dialog cleanup can happen twice. There is also a mismatch: the handler uses rdballClick, while the comment says the window's own category filter should come back. I want SendEmailToList to do only the recipient dialog and sending. The command handler should be the single owner of confirming the method and of restoring state afterwards. It calls ConfirmSendingMethod, so it needs the sending_settings header, and it calls newformpreparation(false) instead of rdballClick.

The test should drive window->SendEmailtoMailingList1Click with OnSendEmail wired to SendEmailToList. Cancel must ask once, show nothing, and leave EmailMethod at -1. OK must show the dialog and set kMethodMapiControl, and the record count must reflect the main window's filter again. A later run must ask nothing and leave tmrGetEntries running. Other callers of SendEmailToList, if any, probably need a look, because they lose the prompt and the restore.